Reading a measurement file from a receiver that reconnects often, writing a new connection ID many times through the file, gets slow much faster than the file grows. Reading should take time in line with file size, and the benchmarks need such a file to show it.

Today the benchmark's SurveyFile writes a header and then one observation per point for two sessions, with no connection ID lines. Every observation therefore falls under the same head, and the read benchmark never exercises a growing HeadList. The slowness comes from FindOrAddHead, which scans every existing head for each observation. With a new head for each point, that scan makes reading quadratic. The reader fix is a finder that looks only among heads with the same texts and remembers the last head. To measure it, I give SurveyFile an optional connectionEvery argument. It defaults to 0, so existing callers still get the same bytes.

With connectionEvery above 0, I keep one observation counter across both sessions. Before every connectionEvery-th observation, starting with the very first, I write a connection ID line, so the IDs differ from block to block. The new benchmark passes 1, which gives one connection per observation, and reports HeadList's size as a counter. It runs at two sizes so the growth can be compared. I will also want a test confirming that the finder returns the same indexes as FindOrAddHead.